Fields in the node database and the date typed earlier are written to the screen exactly as stored. A record that holds escape sequences or other control characters can therefore move the cursor, change colours or set the window title when D or T shows it. On a terminal, such characters should be shown in a visible notation, like ls and less do. The table columns must stay aligned. Output to files and pipes must keep the exact bytes.

Today D, T and the date change hand the stored text straight to the output, and print_table has no notion of where its output goes. Console::clear already asks is_terminal(stream_descriptor(out_)), but only for its own use. I will work that answer out once in the Console constructor, keep it in out_is_terminal_, and add shown(), which converts text only when the output is a terminal. A free function, visible_controls, does the conversion. I make it visible rather than stripping the characters, so the record's real content still shows. I keep the conversion off for anything that is not a terminal, because F writes the table to a file and redirected output should keep the exact bytes. print_table and node_column_width take a visible flag. The node column is measured on the converted text, because "^[" and "\x9b" are longer than the bytes they stand for, and the rows would otherwise lose their alignment.

The edge cases depend on reading by UTF-8 characters through utf8_char_length. C0 controls and DEL use caret notation, so NUL becomes ^@ and 0x1f becomes ^_, but the line feed stays. A C1 character (C2 80 to C2 9F) and a lone byte from 0x80 to 0x9F both become \x escapes, one for each byte. Printable non-ASCII text stays as it is, including stray bytes at 0xA0 or above, such as FF A0. The tests need to cover all of these, plus a non-terminal console that passes the text through unchanged.